The command-line tool that imports products, manufacturers, units and stock from PRODUTOS.DBF into the .FB database has option declarations that do not follow the layout the rest of the project is moving to. The wanted outcome is that they match the project's formatting style, so the sources read consistently and formatting checks raise no diffs. Behaviour, option names and help text stay exactly the same.

In this tool's main, three QCommandLineOption objects are declared: origem, destino and empresa. Their continuation lines are aligned under the opening parenthesis, and origem and destino each break after the description argument. The other tools and the tests are being reformatted the same way. There, continuation arguments get a fixed indent instead of alignment to the parenthesis. When a whole argument list fits on one line, it moves to a single indented line after the open parenthesis. Brace initializers get a space before the brace. So this file needs the same treatment or it sticks out. For origem and destino, all three string arguments fit together on one continuation line. For empresa, the name stays on the first line and the description and value name share one continuation line.

Nothing semantic changes. The option names, descriptions, the value names PASTA, ARQUIVO.FB and CODIGO, and the addOptions call and the checks that follow all stay as they are. The one thing to watch is that the accented Portuguese strings are carried over byte for byte. No new test is needed. The existing build and any help-output checks should pass unchanged, and a formatter run over the file afterwards should be a no-op.